When `--reference auto` picks a set from the genes the headers name as the translation machinery, its trust check still compares it against sets found by the codon search in random copies. That is the wrong baseline, and the output does not say which route was taken. The check should suit the route, and the route should be reported.

Today ReferenceTotals keeps only a name: the file, or auto:A / auto:B. Nothing records how an automatic set came about. So TellTrust always reruns the start-A search on each copy and measures the found set against those searched strengths, and its warning always speaks of "the reference set found". For a set named by the headers, the fair baseline is its own marked genes in the copies. That comparison needs the route to be carried with the totals, not guessed from the name string. I'll add a route field, filled from fixed string_view constants (names, codons, file) so the trust code and the summary compare the same values. The name comment gains auto:names.

TellTrust then branches on route == names. The existing search moves into its own helper, and the warning text follows the branch. A file reference leaves route empty, per the field's comment. SummaryCells gets a reference_route cell, and wherever route is set and printed probably still needs wiring. Tests should pin that a header-named set takes the marked-genes baseline with its own warning wording, while codon-found sets keep the old behaviour.